The report's --verify check accepts an audit trail whose anchor is gone. It exits 0 and only notes "no anchor", so someone who removes the last entries and the anchor together leaves a record that passes as intact. Entries without an anchor should count as broken. A record with no entries and no anchor is simply new and should still pass, and a record the console has just created should already carry its anchor. Separately, --output should write through a symbolic link, and into a device or pipe, the way any program would, rather than replacing them with a plain file. A write that fails, for example on a full device, should be reported.

As things stand, the verify path only flags a cut trail when the anchor is still there to compare against. With the anchor deleted, a trail cut at its end is internally consistent, and the check exits 0 with a "no anchor" note. The existing test pins exactly that. That is the hole: removing the anchor along with the tail turns a damaged record back into a clean one. I want a trail that has entries but no anchor to be reported as broken, with exit code 3 like the other breakages, and a message that gives the count, "BROKEN: 75 entries and no anchor" in the cut case of this test.

That rule only holds up if every record the console writes has an anchor from the moment it is created. Otherwise a perfectly good record whose anchor was simply never written yet would fail verification. So the writer has to lay down the anchor when it first makes the record, not only once entries exist. The new test starts a ProductionRecord, delivers one pack and waits for the write. It then expects the anchor file to exist and verify to report "intact: 0 entries, up to its anchor". The zero count suggests a pack delivery makes no audit entry on its own. I should confirm that rather than assume it.

The edge case I must not break is a record with no entries and no anchor. That is a new record, or one from before anchors existed that never logged anything, and there is nothing to cut. Removing the anchor from that fresh record must still give exit 0. So the broken verdict depends on entries being present, not merely on the anchor being absent. I considered treating any missing anchor as broken, but that would fail empty records for no reason.

The second part concerns --output. The way I read it, the report is probably written to a temporary file that then replaces the path, which is fine for a plain file or a new path. Through a symlink, that would swap the link for a regular file and leave the target untouched. On a character device it would put a file where the device node was. I want to keep the whole-file replacement for regular files and new paths, and open other targets and write into them directly. A write that fails must surface: on a device like /dev/full the report should exit 1 and carry the system's "No space left on device" text, and the node must still be a character device afterwards. I should check where the output path is decided and make sure the check uses the link target's type, not the link's own.

Tests pin these down. The cut-trail test's final step changes to expect exit 3 and the new message. The new-record test covers the anchor being written at creation, the intact wording, and exit 0 once the anchor is removed. For output, a symlink pointing to a file holding "old" must still be a link afterwards (checked with lstat and S_ISLNK), and the target must now hold the report, which contains "all runs".

Only root can make device nodes, so the device case runs only when geteuid() is 0. It uses mknod with makedev(1, 7), the numbers of /dev/full. That needs sys/stat.h, sys/sysmacros.h and unistd.h in the test file.